Two copies of the program writing to the same SQLite file still get "database is locked" errors. At present only sale settlement, sale returns and the basket writes in the stress tool take turns with another copy. Every other write goes through the plain transaction and the engine's own waiting, so a copy that waits can run past the busy timeout while the other copy writes sale after sale. All writes through the database layer should take turns with other copies in the same way, and the sales code should not need its own special transaction for this.

Today `sales::WriteTransaction` does the turn-taking by hand, and only for SQLite. It sleeps until `TurnMs` has passed since this process's last commit. It then sets `PRAGMA busy_timeout=0` and retries opening a `store::Transaction` every millisecond, matching the error text "database is locked", until `Database::BusyTimeoutMs` runs out. After that it restores the pragma. This covers only the BEGIN of callers that use the wrapper. Statements inside the transaction, COMMIT, and every caller that uses `store::Transaction` directly still fall back to SQLite's backoff, which asks less and less often. Matching on the message text is also fragile.

I want the behaviour inside `store::Database`, where every write passes through. After opening, I install a busy handler on the raw `sqlite3*` that I get from the driver handle. It sleeps 1 ms and keeps asking until the call count reaches `BusyTimeoutMs`. Because each sleep is at least a millisecond, the real wait is probably a bit longer than the nominal timeout. The handler replaces the engine's busy timeout. That means I need to check that nothing later in `open`, or elsewhere, sets `busy_timeout` again, because that would silently remove the handler. The type-name check protects against a driver handle that is not SQLite. I should also confirm that the build links the same sqlite3 library that the Qt driver uses. The hold-back moves into `Database::begin` for the SQLite engine, and the process-wide `lastCommit` timer restarts in `Database::commit`. The turn constant moves onto `Database`.

After that, the wrapper class, its `<optional>` include and the Qt includes in the sales code go away. `settle`, `returnSale` and the stress tool switch to `store::Transaction`. A test should run two processes that each commit back-to-back against one file and check that both finish without a lock error. Letting the test runner pick a single class makes it easier to run that case alone.